The random lab's entry point carries its own copy of the start-up and file-writing routine that every lab program needs. That routine names the program, answers help and version, picks the language, checks that a window can open, opens pipes before the work, keeps a size-limit signal from ending the run, and then writes CSV and PNG. Each program keeping its own copy drifts: a fix to one, such as how help output or write failures are reported, misses the others. The random lab should use one shared routine and behave the same as before.

Right now `main` does everything itself. It calls `platform::set_program_name("vibsim-random")` and parses the options. It hands the error, help and version to `kit::answer_at_once` and sets the language with `platform::choose_language`. When not in batch mode it refuses to go on unless `kit::window_can_open` succeeds. It then opens the CSV and PNG outputs up front so that a FIFO's reader is waited for before the records run, and it ignores `SIGXFSZ` so that a file over the size limit gives a reported write failure instead of a signal. At the end of a batch run it prints a newline, flushes stdout, writes the spectrum CSV, and draws the picture offscreen through `platform::png_picture` before writing it.

None of this is specific to the random lab. The other lab programs need the same sequence in the same order, and the shared pieces keep improving. `answer_at_once` now treats a help or version text that fails to reach stdout as a failure, and `write_to_output` no longer claims an earlier file was kept when the target was a pipe or a device. I want that order fixed in one place, so I'll move to a `kit::start_program` call and a `kit::write_program_files` call from `kit/lab_program.hpp`. The program then only supplies its name, its usage, its outputs and how to build each file's bytes.

The awkward part is that the outputs have to be opened inside the start-up call. That means `paths` has to exist before we know the options parsed. When parsing failed there is no `Options` to point into, so each entry falls back to a static empty string. The language argument falls back to `Language::japanese`, which matches the default in `Options`. `const Options& options = *parsed` moves after the early return, where it is only reached once parsing has succeeded. The window description text "--csv FILE and --png FILE" goes along unchanged, so the message for a missing display reads as before. Taking a span of paths of any length keeps both this program and others able to pass two, three or four files.

For writing, I'll pass a callback that takes the file index and returns an optional string. Index 0 is the spectrum CSV and index 1 is the picture from `kit::png_of`, where an empty optional means the drawing failed, and that must count as a failed write, as `drawn && ...` did. I'm assuming `write_program_files` skips paths that are empty, the way the two `if (!...empty())` guards did. I'm also assuming it keeps the newline and flush on stdout before writing. Both still need a look in the shared implementation. The divergence message after the write keeps reading `options.csv_file` directly, which is fine.

With `csignal`, `language.hpp`, `offscreen.hpp`, `outputs.hpp`, `program_name.hpp` and `start_up.hpp` no longer used directly here, those includes go. If `lab_program.hpp` doesn't bring in `OutputFile` and `png_of`, the build will say so.

Tests should pin the behaviour that must not move. A bad option exits 2 with the usage. `--help` and `--version` exit 0 and open no files. Without a display and without file options the program exits 1 before any record runs. An unopenable output path exits 1 before any work. A batch run writes both files byte-for-byte as before. A PNG that cannot be drawn makes the run fail rather than leaving a silent gap.